The main window has no way to see a file's samples laid out over time. Users who open a media file can read sample tables only as text. They want a graph of every sample of every track, opened from a View menu between Edit and Reload, enabled only when the file has sample tables, and following the file as it changes.

Right now the menu bar test expects four top-level entries: File, Edit, the bare Reload command, and Help. Adding a View menu that holds the stream graph action, placed after Edit and before Reload, shifts the later entries by one. So the window test has to expect five actions, check that the third one reads "&View", and move the Reload and Help checks to the next index. I keep the check that Reload is a command with no submenu, since that stays true. I'm putting View before Reload rather than after Help, so the conventional File/Edit/View order holds and Help stays last.

Elsewhere, the main window needs the action (Ctrl+G, off until HasSampleTables is true), the View menu, and a separate graph window. That window refreshes or closes when a new tree loads. A double-click on a sample should select its table node and its line. In this test I only pin down the menu bar's order and text. Enablement and graph behaviour probably deserve their own checks.